On a screen whose available area is smaller than the window's fixed design outer size, the window opens larger than the screen. This happens with a large scale factor or a small display. The title bar can end up off-screen, so the window cannot be grabbed or moved. The window should never exceed the available area, and its title bar should always be reachable. Any content that no longer fits should scroll.

Today FitOuterSize resizes the client to kOuterWidth/kOuterHeight less the frame extra, whatever the screen can hold. CentreOnScreen builds a rect of that same design size and centres it on availableGeometry(). When the design is bigger than the area, the centred rect's top-left goes negative, which pushes the title bar above the screen. I'll put the target size in one place: the design size boundedTo the available area's size, falling back to the design when there is no screen. Both resizing and centring use it. Bounding each dimension separately is better than scaling proportionally, because the page area already scrolls what doesn't fit. There is no reason to give up width just because height is short.

Even after bounding, I clamp the centred position to the area's left and top. A window exactly as large as the area then sits at its corner, and rounding in moveCenter can't push it off by a pixel. The header needs the new const declaration. For testing, the X session helper should accept a screen size, so a test can start a small Xvfb screen. It should also read _NET_FRAME_EXTENTS. The test should check that the outer frame, client plus extents, fits inside the screen and that the frame's top is on-screen.